Switching the frequency database has two problems. First, the questions about alleles the new database lacks do not reliably come in the order users expect. They should follow the person lists: case persons, unidentified persons, reference-family members, the familial-search database and profiles, then everyone else, with each person's typings asked from last to first. Second, switching to the active database itself can corrupt typings when it holds two systems whose names differ only in letter case. An allele added while typings are carried over must never change which alleles a stored typing names.

Today `SwitchDatabase` sets theta from the target, then runs a first pass. For every allele a typing names that the matching new system lacks, it asks once per system and allele, comparing names ignoring letter case. An added allele goes to its sorted place. Positions are resolved only afterwards, once no more alleles arrive. That works as long as the old and new systems are different objects. It breaks when the target database is the old one.

Take a database holding "vWA" (16, 17) and "VWA" (14). Switching to it matches VWA's typings by name, case-insensitively, to vWA, and 14 is added to vWA. That insert shifts the positions of vWA's own alleles. Typings that still point into vWA by position, and have not been read yet, now name the wrong alleles: P's 16/17 would read as 14/16. The root cause is that the old state is read lazily, after the mutation has begun. The question order probably comes from however the typings are walked, not from the person lists users see. I need to look at how that walk goes today.

I would rather not adjust stored positions on every insert. That means tracking every pending typing and which system it belongs to, and it is easy to get wrong. Instead, I snapshot everything before any allele is added. Each typing gets its person, the target position of the same-named new system, and the allele names per position, with a flag where the position was 0 (no allele). A position that names nothing in the old system makes the typing uncarriable, so its target becomes 0. After that the asking and the insertion work only from names, and final positions are resolved from those names at the end. The question order comes from an explicit list built from `persons`, `unidentified_persons`, each reference family's persons, `fs_database` and `fs_profiles`. A final `ForEachPerson` pass appends anyone not already listed, de-duplicated with a set.

Edge cases: an old database that is null, or a system index with no system behind it, leaves the typing with target 0. Slots of 0 must stay 0 and never be looked up by name. Questions must still be asked only once per system and allele. The file needs the extra standard headers for map, string and vector.

The first test builds two databases, First and Second, each with systems A and B. Second holds only allele "9". The project gets a profile typed A 1/1, an unidentified person typed A 2/2, and a case person typed A 1/1 then B 3/4. I switch to First without asking, then to Second while recording each question. The expectation pins the order "Case B 3", "Case B 4", "Case A 1", "Unidentified A 2". The profile's allele 1 of A has already been asked about for Case, so it is not asked again.

The second test is the self-switch case with vWA and VWA, switching to database 1, which is already active. It checks that vWA ends up with 14, 16, 17. It also checks that P still reads 16/17, now at positions 2 and 3, and that Q's 14/14 now points at system 1, position 1. Both tests answer questions through the asker callback and run inside a headless host.